Sorting many dataset rows by text in German order is slow. Every comparison still pairs a folded key with a tie-break on the exact text, and numbers, dates and empty values take a separate path. Rows should sort on one precomputed key that compares byte for byte, with the same order as today.

Today the header offers sortKey, which returns a QString folded to lower-case base letters, and compareWithKeys, which compares two such keys and falls back to comparing the exact texts when they tie. The dataset wraps each value in a SortValue that holds the value, the text and its key. It compares texts through compareWithKeys and everything else through compareValues. So a sort over several terms still branches on type per comparison, needs two string comparisons on ties, and cannot merge several terms into one key.

I want the header to offer appendSortKey, which writes bytes into a QByteArray. Keys then compare with memcmp, and the dataset can build a single key per row with one prefix per kind of value and inverted bytes for descending terms. Each part must end in a zero byte so that a prefix sorts first and joined parts do not bleed into each other. The exact-text tie-break has to be encoded inside the key. A Ties option lets callers ask for equal keys for texts that file alike.

Tests should pin these down: the memcmp order of keys agrees with compare, "a" sorts before "ab", keys of two terms joined together still order correctly, and Ties::Keep gives equal keys for texts differing only in case or umlaut folding.